Several CLI test files each carry their own copy of a result struct, an in-process CLI runner and a shell runner built on popen, and the copies have drifted apart: they differ in signature and in whether stderr is captured. The tests should share one way to run the CLI and external programs, so they stay consistent and failures can show stderr.

In this file, Shell cds into cwd, runs the quoted program with args, and redirects stderr to a ".stderr" file inside cwd. It then reads stdout through popen, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1), reads the stderr file back and deletes it. The print tests hold a different Shell that takes a raw command plus a status out-parameter, drops stderr to /dev/null, and defines its own Cli. The report tests define yet another Cli that also accepts errIsTerminal. I will move Result, Cli and the stderr-capturing Shell into one shared test header and have each file refer to them with using-declarations.

The shared Cli has to keep the optional errIsTerminal parameter, because the report tests probably rely on it. The shared Shell takes the cwd form from this file, since it is the only version that captures stderr, which lets callers add r.err to failure messages. The print tests then need rewriting to the new form. HavePdfToText becomes a call through sh -c, and calls with cwd "." leave a transient .stderr file in the working directory. Existing assertions on exit statuses should pass unchanged after the switch.